The save benchmark still builds its five-key, 18-key packed configuration through the old knob model and its snapshot. The rest of the code now saves a knob document instead, so the benchmark must feed the session that same document. It has to keep encoding exactly the same keys and delays, so its timings stay comparable.

Today the benchmark's packedSnapshot() fills a KnobModel. For physical keys 1 to 5 it adds 18 plain key codes each, 0x04 + k + i, with the "true" flag, and then takes snapshot(true). The session's save is moving to a KnobDocument, and the session tests already build their fixtures as documents. So this file should stop including the model header and build the document directly.

I'll rename the helper to packedDocument(). It appends KnobAction::key to document.keys[k - 1], with modifier 0, the same usage cast to unsigned char, and a delay of KnobAction::defaultDelay(i). I'm assuming defaultDelay gives what the model used to fill in, which per the comment is 50 ms apart. I should confirm that before trusting the numbers. Note the index shift: the model took 1-based key numbers, but the document's keys array is 0-based. The largest usage is 0x04 + 5 + 17, which still fits in a byte. The call site in main just swaps to the new helper. The check that matters is that the packets written to the simulated knob match what the old snapshot produced.